The help text describes GIF colour handling and multi-file export in ways that no longer match the tool. GIF colour reduction now maps every colour to the nearest of 255 chosen ones, with no dithering. Several files are now exported in parallel on every core, with results reported in order. Users should get an accurate usage message.

The kUsage string says two things that are no longer right. It says that beyond 255 colours a GIF's colours "are reduced to the 255 nearest", which suggests something is kept or dropped. What happens is that a palette of 255 colours is chosen and each pixel takes the nearest entry, with no dithering. The usage should say that plainly so nobody expects dithered output. It also says several files are exported "one after the other". Exports now run on every core, and only the results are handled in sequence, so FILE: message errors and other output still come in input order. The exit status rule stays the same: 1 if any file fails.

I'm only rewording the text. I keep the wrapping and the indentation of the continuation lines so the help lines up with the other --format entries. A test that checks the usage text, if there is one, probably needs updating. A test should pin down that results and errors are reported in argument order even when exports run in parallel.